Each companion runtime test file carries its own identical copy of the helper that picks out the messages of one type from what the rig has sent. There are about a dozen copies. Keep one shared version that every test file uses, so a change to how sent messages are filtered only has to happen once.

Right now this file defines `of_type(const CompanionRuntimeRig&, const std::string&)` in its anonymous namespace. It walks `rig.sent` and collects every `Json` message whose `"type"` value matches, treating a missing type as an empty string. The same body appears word for word in the other runtime test files: office, stream, reactions, intake and the rest. One approach would be to keep a local copy and only tidy it, but the `test` namespace already holds shared helpers such as `test::bind_by_name` and `CompanionRuntimeRig`, so the helper belongs there too.

In this file I drop the local definition and add `using test::of_type;` next to the other using-declarations, which leaves every call site untouched. The other test files need the same edit. The shared definition in `test` still has to be written. It should keep the exact semantics, including the `value("type", "")` default and the order in which messages were sent, so the existing assertions stay unchanged. The existing tests compiling and passing as before is the check.